The comments in the test helper header are wordy or say again what the code already makes plain: the file header, the note on `Registro::Gioca`, and the one on `Banco::Mani`. The comments should be trimmed so the helpers read quickly and the notes that stay carry real information.

The header comment spends three lines on the window and the table. Part of that is a side remark about a test reading like the game's own sequence, which adds little. I'll cut it to two lines that keep the essentials: a window that answers every event at once and writes each one down, and a table set up card by card mid-manche with scripted random numbers. The comment over `Gioca` says it plays the move and then everything until the game waits again. The body is right beside it: it clears `eventi`, calls `g_.Gioca` and goes on from there, so I'll drop the comment. The comment over `Mani` says it takes the hands of seats 1, 2 and so on plus the turn. The loop from seat 1 to `mani.size()` and the `turno` parameter already say that, so it goes too. The inline field comments such as `altraPartita` and `osserva` stay, because they explain intent the names don't carry.

I considered rewriting the removed comments instead of deleting them. Short, accurate signatures make that redundant, and a companion comment in the settings test gets the same trimming for the same reason. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.